The soak run is slow and sometimes wrong around bank instructions. It takes too long before each instruction kind (abatement, due-date change, discount) has been both granted and refused by the simulated bank, so those paths go unexercised in short runs. An export that is meant to reach a pause point can be narrowed to the few titles due in the run's first weeks, find nothing, and never reach its point. And the abatement check reports failures for receivables that are already settled. I want faster coverage of granted and refused answers, reliable pause coverage, and no false failures.

Right now, an instruction is issued when the step type is below 10 and the step is not running late, or, while `InstrucoesEmFalta()` holds, on one step in three. Inside `Instruir`, the kind is chosen by counting all of the bank's answers per kind and taking the one with the fewest, with discount allowed only when some candidate is on account 1. The count ignores whether an answer was a grant or a refusal. By the other file's rules, the bank refuses a title it does not hold or has already been paid for, and otherwise refuses the first of each kind, grants the next, and then refuses one in three. So a kind can pile up refusals for titles that are gone without ever getting a grant, while a kind that already has both answers is still picked just because its total is low.

I will split the counts into granted and refused for each kind. The weight of a kind becomes its total plus a large offset once it has both answers. That way, kinds still missing one answer always come before kinds that are complete, and among the incomplete ones the least-answered still wins. This is better than dropping complete kinds altogether. Once every kind is complete, all of them carry the offset, so the choice falls back to plain balancing and instructions keep being exercised. The discount restriction stays as it is. When no candidate is on account 1, discount stays excluded whatever its weight. I will also raise the extra draw to one step in two while kinds are missing answers, so that coverage arrives sooner.

For the export, the "first weeks" window currently overrides the dates on one draw in eight, before the pause point is chosen. A pause point that no kill has reached yet is taken deliberately, so an export on its way to that point could be given only four days of early titles. It might then find nothing and leave the point unreached. The existing comment already says such an export leaves the point to the next one, which wastes the attempt. I will move the override after the pause selection and apply it only when `pausa` is empty. That keeps the early titles covered by exports that are not aiming at a pause.

In `Instrucoes()`, each receivable whose abatement instructions were all answered is compared with `banco_->AbatimentoRegistrado(id)`. A settlement probably folds the abatement into the receivable's totals, so the stored `ABATIMENTO_DP` of a settled title need not match what the bank holds. Its receipt is instead checked against the bank's payment elsewhere. I will restrict the query to `STATUS_DP = 'A'`. I will also skip any id missing from the map, because `value()` would return 0 and report a false mismatch. The documenting comment gets "(while it is open)" added. The pending and undone exclusions stay as they are.

There are edge cases. A title settled between the instruction and the check now simply drops out of that check. A kind with no candidates at all just keeps a low weight without harm, because the candidate list decides what can be instructed. The `InstrucoesEmFalta()` logic probably uses the same "granted and refused" notion, which I should confirm so that the two stay consistent.

A test should pin down several things. In a short soak, each kind allowed by the candidates should get both a grant and a refusal. Exports chosen for a pause point should never take the narrow early window. A receivable that received a granted abatement and was then settled should raise no abatement failure, while an open one with a wrong abatement still should.